Profile code uses a bare 1000 for the frame-rate scaling in profile files. The same figure is repeated in the reader and the writer. ResizeStyle also does not say what its values mean. I want one named scale shared by both directions and clearer field comments, so the two cannot drift apart.

Today TProfileItem::FrameRate holds frames per second, but profile XML stores it multiplied by 1000. FromXml divides by a literal 1000.0 and ToXml multiplies by a literal 1000 before lround. The only thing tying the two together is a comment on the field that reads "stored as frames per second x 1000". If someone changes one side, saved profiles stop round-tripping. I'll put a single inline constexpr scale in the header beside the struct so the reader and writer in the other file both use it. A local constant in the .cpp would also work, but the header already documents the field, and keeping the scale there lets the comment refer to it by name.

The value stays 1000, so the XML format does not change. A test should round-trip a fractional rate such as 29.97 and check it comes back as 29.97 with the text "29970". ResizeStyle gets a note that it carries a ScaleMode value, in line with the way scale_mode now uses ScaleMode::KeepOriginal elsewhere.